File classification by extension is on the hot path of a scan: every kept file gets its group looked up while its folder's file list is written. Today each lookup lowers the extension with the locale-aware character function and then does a binary search over strings. That is wasted work for a table of short ASCII extensions. The lookup should be cheaper per call while giving exactly the same answers, including for mixed case, extensions of up to eight characters, and names with bytes outside ASCII. Tests should pin the edges of the table too.

GroupOfFileName finds the last dot, rejects names with no dot, a leading dot, a trailing dot, or an extension longer than 8 characters. Otherwise it copies the extension into a small char buffer, lowering each byte with std::tolower. It then runs std::lower_bound over kExtensions, which a static_assert keeps sorted by extension, comparing string_views. The buffer comment says "once per folder", but the lookup now runs for every kept file as FileList::Write assigns groups. So it is worth making it cheap. String comparisons and a locale-dependent tolower per byte are the costly part.

Since extensions are capped at 8 bytes, each one fits in a std::uint64_t, with the first character in the lowest byte. I can build a constexpr table of (packed key, group) from kExtensions, sort it by key at compile time, and binary-search on integers. Packing leaves the unused high bytes zero, so "zs" and "zst" get different keys, and so do "appimag" and "appimage". I'll keep kExtensions as it is, sorted by string, because its static_assert and any other users probably depend on that order. Numeric key order is different from string order, so the packed copy needs its own sort. A hash map would also work, but a sorted constexpr array needs no startup cost and no allocation.

I'll replace tolower with explicit ASCII lowering, mapping only 'A' to 'Z'. Every extension in the table is ASCII, so this never changes a match. Bytes above 0x7F pass through unchanged and can't equal any table key, which also removes any locale dependence. That lets me drop the <cctype> include. The length guard still runs before packing, so the shift never goes past 56.

The test should cover the edges: an eight-character extension with mixed case (Tool.AppImage), what are probably the first and last table entries (7Z in upper case, zst), the near misses zs and appimag returning Other, and a name with UTF-8 bytes in its extension. Along with this, the writer and walker keep thread_local scratch vectors so the per-folder loop reuses their room.